The card model should not depend on the structure layer's derivation-source type. Today it names that type and its implementation pulls in the structure header. The card should keep only a model-level record of its derivation, and the derivation counter that the design check reads must stay visible without the structure layer.

Today `DerivationSource` owns a `generation_` counter and exposes it through `generation()`. Per its comment, the counter counts derivations recorded, whole or of one appended face, and the design check uses it to tell that the pieces changed. `CardModel` forward-declares `structure::DerivationSource`, and its source file includes the structure header, probably so the owning pointer `derivedFrom_` can be destroyed. So the model layer reaches down into structure just to hold this record and read a counter. My plan is a small model-level base class that holds the counter and `generation()`. `DerivationSource` will derive from it and drop its own counter. The card then holds only the base, and the structure code's rebuild functions cast it back with a `static_cast`, since only the structure layer ever creates the record.

I prefer this to making the record a full virtual interface. Only one concrete type exists, and the shape checks (`isCurrent`, `isOneFaceBehind`) are structure business. The record is created as a `DerivationSource` but owned through the base pointer, so the base probably needs a virtual destructor. `record` and `recordAppended` must still bump the inherited counter, so the base has to let them do that. I also need to check every caller of `generation()`.

While I'm in `bringStructureUpToDate`, I'll fold in the append shortcut so callers no longer pick between two entry points. A test should pin down three things: the generation rises after a whole rebuild, it rises after a one-face append, and it stays put when the structure is already current.